The machine control panel lets the user set the nozzle temperature, the platform temperature and the height. It does not tell them that whatever Set stores goes into the start G-code, so the next print starts with those values. That can come as a surprise. The panel should carry a short note saying so, in Chinese, English and French. The note must sit inside the panel below its last row of buttons, and every line must fit without being clipped.

The panel is created at 220 by 204 dialog units, and its last element is a separator line drawn across the full width. Translate() sets each caption and label from a table of string ids. Nothing on the panel says that Set writes into the start G-code. I need a new static label with its own control id, ID_LABEL_NEXT_PRINT, placed below the bottom row. The panel has to grow taller to make room for it, so I'll keep the height and the note's rectangle as named constants in the class instead of scattering magic numbers. The text varies a lot in length between languages. So Translate() should set the label from a new string id, id_static_controlSetsNextPrint, and then call Wrap at the label's width. That lets the wrapping follow the real font instead of relying on newlines written into the translations. That string still has to be added to the translation tables for all three languages.

The test should measure the result, not guess at it. For each of Chinese, English and French, it switches language and calls m_panel->Translate(). It then splits the wrapped label text on newlines and checks three things with a client DC using the label's font. Each line is no wider than the label. The summed line heights are no taller than the label. The label's rect lies inside the panel's client area and starts at or below the bottom of ID_BUTTON_SET_HEIGHT. It should also check that the text is not empty, which would catch a missing string, and restore the previous language at the end.